The app reads the working directory with its own getcwd helper, and the view and folder tree touch the disk directly. As a result, startup and folder checks cannot be driven through the file-system layer that tests and the rest of the code use. The app should get its working folder from one file-system object and hand that object to the view.

Right now KalvenorApp::InitInstance calls CurrentWorkingDirectory, a free function in the settings code that loops over getcwd and returns an empty string when it cannot read the directory. The view is built without being handed a file-system object, and it gives none to the folder tree or the path validation. I want KalvenorApp to own a kalvenor::PosixFileSystem member, declared before the view that uses it. The working directory will come from m_fs.WorkingDirectory(). Because that returns an optional, value_or(std::string()) keeps the old empty-string fallback when the directory can't be read.

The same m_fs then goes to the KalvenorView constructor. The view passes it on to FolderTree and IsValidFolderPath, and ShellNamespace now requires a FileSystem reference as well. With nothing left calling it, CurrentWorkingDirectory and its unistd include go away. The first-start test should compare the stored folder against PosixFileSystem().WorkingDirectory() rather than the helper that is being deleted.